The Windows-1251 conversion chooses its fallback for characters outside the code page on its own, apart from the runtime the rest of the build uses. The overflow check on book descriptions should count bytes with that same runtime's fallback. Otherwise the lengths it reports can differ from what is actually written into the book.

FindDescriptionOverflows converts each description text with WideToWin1251 and WithBookLineEnds. It then strips the blanks at both ends and compares the remaining byte length with the field's limit. The trouble is that a character missing from the code page can become a longer form or be dropped, depending on the fallback in use. So the byte count is only correct if the check uses the same fallback as the writer. The conversion functions are being changed to take a Runtime, and they ask Win1251FallbackOf(runtime) for the fallback only when they first meet such a character. I will thread a const Runtime& through as well, rather than keep a global default inside this file, so that the overflow check and FillDescription cannot disagree.

Beyond this file, the header declaration and its comment need the runtime, and so do WithOfferedTexts, FillDescription, WriteBook's calls and BookOptions::Description. A test should pin down that a text of code-page characters only gets the same length as before. A text whose fallback changes its byte count near the limit should be flagged exactly when the written bytes would overflow.